Two parts of the app store files under the user's config folder: the login-item desktop entry and the JSON preferences file. Each finds that folder in its own way and writes its file safely in its own way, with near-identical copies of the same low-level code. The copies have already drifted. One reports a failure to create the folder and the other ignores it, and their write loops differ. I want one shared way to find the config folder and one shared way to replace a file safely. Both files should keep their current locations, and the desktop entry should stay world-readable.

Today `LoginItem` builds its path by taking `XDG_CONFIG_HOME` when it is absolute, else `HOME/.config` when `HOME` is absolute, else nothing, and then appends `autostart/com.quillmoor.ventiq.desktop`. `JsonPreferenceStore::defaultPath` repeats that rule word for word with a different suffix. Writing is duplicated as well. Both create the parent folder, `mkstemp` a dot-prefixed temporary next to the target, write in a loop that retries on `EINTR`, `fsync`, close, `rename`, unlink the temporary on failure, and then fsync the folder through a local `syncDirectory`. The copies differ only in small ways. `LoginItem` adds an `fchmod` to 0644 and turns errno into a message. The store just returns false and does not check the result of `create_directories`.

The config-folder rule belongs with the environment, so I'll add a non-virtual `configHome()` on `Environment` that applies the existing rule through `get()`. That way every implementation, including test fakes, gets it for free. Making it virtual would let implementations disagree, which is the problem I'm fixing. Both callers then just append their own suffix.

For writing, I'll move the temp-and-rename sequence into one `AtomicFile` unit. `AtomicFile::replace(path, data, mode)` returns 0 on success or an errno value, and `syncDirectory` is public, because `LoginItem::remove` still needs it after `unlink`. Returning an errno rather than a bool or a message suits both callers. `LoginItem` keeps feeding it to `errorText`, and the store compares it with zero. The mode is a parameter because `mkstemp` creates an owner-only file, and a desktop entry should be 0644. I'll pass 0644 explicitly and leave a comment saying why. The store calls it without a mode, so I need to choose the default carefully so that its file is not opened up by accident. The shared version also has to handle a target with no parent path by falling back to the current folder, as the store does now.

One behaviour shifts. A `create_directories` failure in `LoginItem::write` used to return `ec.message()`. It will now come back as an errno through `errorText`, so the wording may differ slightly. The store will start failing when the folder cannot be created. Before, it only failed later at `mkstemp`, so the outcome is the same. The includes for `fcntl.h` and `sys/stat.h` can go from `LoginItem`. `unistd.h` and `cerrno` stay there for `unlink`. The store drops `fcntl.h`, `unistd.h` and `cerrno`. Any other code that repeats the path rule probably should be checked as well.

Tests should cover the following. `configHome` with an absolute `XDG_CONFIG_HOME`, with a relative one falling back to `HOME/.config`, and with neither set. Both default paths still ending in their old suffixes. A written desktop entry having mode 0644 and the exact `entryText()` contents. No dot-prefixed temporaries being left behind after a failed replace. `remove` succeeding when the entry is already absent.